Finding the remote address of the TCP connection a process holds currently works by taking a copy of each of that process's socket descriptors into our own process and asking the copy for its peer. Copying descriptors out of another process takes CAP_SYS_PTRACE, so without that privilege the lookup fails even for processes the caller could otherwise inspect. It also briefly pulls every socket the target owns into our process. I want the same answer, the peer IP and port of a connected TCP socket the process holds, with IPv4-mapped addresses shown as plain IPv4. It should work without copying descriptors and without needing more privilege than reading the process's descriptor list.

Today `ProcessPeer` opens the process's proc folder and checks `StillAlive(pidfd)` before opening `fd` under it. It closes the folder straight away, then walks the descriptor entries. For each link that starts with "socket:", it calls `pidfd_getfd` to copy the descriptor into our process. `PeerOfSocket` then checks `SO_TYPE` for `SOCK_STREAM`, calls `getpeername`, and formats the address, unwrapping IPv4-mapped IPv6. The copy step is what costs the privilege; the comment on `processPeer` in the `Calls` table says so. Reading the link text of the `fd` entries is a much weaker demand than copying them.

The link text already names the socket's inode as "socket:[N]". The kernel's `net/tcp` and `net/tcp6` tables under the same proc folder list every TCP socket with its local and remote address and its inode. These are the tables of the target's own network namespace, which matters for containerised processes. So I can collect the inodes from the link names and scan those two tables for a matching row, with no descriptor copy. The `fd` walk stays. I considered going through a netlink socket-diag query instead. It would bind me to our own namespace, though, and it adds more machinery than parsing two text files.

The folder descriptor now has to stay open until both tables are read, so `::close(folder)` moves to the end of the function and into the early-exit branch. Each table row is "sl local rem st … inode". The remote field is hex: one 32-bit word for IPv4, four for IPv6. Each word is written as the kernel's in-memory value. So I parse each word with `strtoul` and `memcpy` it back in host order, which rebuilds the network-order bytes. Any length other than 1 or 4 words is skipped. For a 4-word address I still check `IN6_IS_ADDR_V4MAPPED` and print the last four bytes as IPv4, as before. The header row fails the `sscanf`, because "rem_address" doesn't start with a hex digit, so it is skipped naturally.

Now for the edge cases. A listener matches by inode but has a remote port of 0. It must not count as found, so the scan keeps going rather than stopping on it. Unix and UDP sockets have inodes too, but they never appear in the TCP tables, which takes over the old `SOCK_STREAM` filter. The answer changes from "the first connected socket in descriptor order" to "the first match in `tcp`, then `tcp6`". The interface comment should say "a connected TCP socket" rather than "the first". If there are no socket inodes at all, I skip reading the tables. The inode list is small, so a linear `std::find` over a vector is fine.

Besides the new `<algorithm>` and `<vector>` includes, I use `std::uint32_t`, so I need to confirm `<cstdint>` reaches this file. The `Calls` comment should now say that CAP_SYS_PTRACE is needed only to read the descriptors of another user's process. `PeerOfSocket` and the `SYS_pidfd_getfd` use go away. The sys/syscall include may then be unused here, which still needs a look.

A test should feed table text with a header, a listener row with port 0, and a matching IPv4 row. It should check the dotted address and port, and that an IPv6 row with a v4-mapped address prints as IPv4. A plain IPv6 address should print in IPv6 form. Rows whose inode isn't held must be ignored. A process with only listening or non-TCP sockets should yield false.